The generated methods text and HTML report no longer describe what the fit actually does. The methods paragraph says lg K1 and lg K2 were optimised from "a lattice of starting values". It says nothing about profile intervals, when a constant counts as determined, the stepwise lg K2 and cooperativity, or per-signal weighting when that option is on. The HTML report also omits the volume inputs from which C and P0 were computed. Readers of a report need an accurate, complete account of how the numbers were obtained.

MethodsText builds a fixed paragraph. The shifts are solved exactly, lg K1 (and lg K2) are refined by Levenberg–Marquardt from "a lattice of starting values", and errors come from s²(JᵀJ)⁻¹ with t-based 95 % intervals. Other files now output profile 95 % intervals and derived stepwise lg K2 and cooperativity rows. They also produce a per-signal weighting setting, which AnalyzeCommandLine emits as --weight per-signal, and an optional TRunRecord::Volumes. This text mentions none of them, so a report can show profile columns the methods never define.

I'll rewrite the start-point sentence in concrete terms. The starts are every valley of SS on a lattice over the constants, 0.1 lg apart for one constant and 0.5 for two, plus for 1:2 the optima of the models it contains. Then I'll define the profile interval: SS, with every other parameter refitted, stays below SS·(1 + F(0.95; 1, N − p)/(N − p)). I'll state that a constant is called determined only when its profile interval is closed, which matches OpenBound and the "undetermined" notes elsewhere. I'll also give the stepwise lg K2 = lg K2 − lg K1 and α = 4·K2(stepwise)/K1, with errors from the covariance. The weighting sentence goes behind s.WeightPerSignal so it appears only when that setting is on. That matches how the linear-term clause is handled.

In ReportHtml, ProvenanceLines already gains a volumes line, but the Settings list only prints lines 1–3. So I'll put VolumesText after the data table when record.Volumes is set, escaped like other user-derived text, since its strings come from user input. Tests should check three things. The weighting sentence appears only with WeightPerSignal. The volumes paragraph appears only when Volumes is present. The volumes text is HTML-escaped.